The program pages of the options notebook still read like the old OS/2 setup. Every page lists all built-in profiles, including emTeX and OS/2TeX ones that cannot run here. Printer pages always show an output-port box, even though only emTeX drivers use ports. There is also no way to pick a real system printer for TeX Live's lp route.

I want each page to list only the TeX Live profiles, with the role's default first. An old emTeX or OS/2TeX profile should appear only when the stored setting already uses it. Printer pages should let me choose the printer by name. The port box should stay, but only for an emTeX printer profile.

The page header stores the radio buttons in a fixed `std::array<QRadioButton*, 5>`, and the source file has a matching five-entry `sitzungsTypen` table. The printer branch of the constructor always builds `ports` and a `name` field. The list comes from `ProfilListe(art)`, which has one row per profile plus "Benutzerdefiniert". Because of that, a list row equals the stored `profilNummer`. That equality is why legacy profiles can't simply be hidden: removing rows would shift indices that are already saved in the settings.

So I separate list rows from stored indices. The page keeps a `const std::vector<uint16_t> sichtbar`, computed once from `SichtbareProfile(record)`, which holds the stored index for each row. The row after those is "Benutzerdefiniert". I expose it as `Sichtbar()` so tests and `ProfilGewaehlt` can map in both directions. It is computed in the initialiser list, so it has to be declared before anything that uses it. The record's legacy profile comes first, then the TeX Live profiles, with the role's default leading. Storing the index vector is better than renumbering the profile tables, because old saved indices must keep their meaning.

For printers I add a `drucker` combo box plus `DruckerGewaehlt` and `ZeigeDrucker`. The combo writes the chosen name into lp's parameters through the profile layer, which accepts only one plain CUPS name. Names with spaces, quotes or slashes are refused and the parameter goes back to plain "-o !lp". `ports` is built only when `EmTeXDrucker` holds, and it stays `nullptr` otherwise, so every use of it must check for null. The session buttons become a vector kept in the order of `SitzungsTypen()`, probably so that list can change without touching the header.

Tests should cover several cases:
- which rows are visible and which row is selected for TeX Live, legacy, user-defined and out-of-range indices
- that the list's first entry and the trailing "Benutzerdefiniert" line up with the visible indices
- which printer names end up in the lp parameter and which are rejected